The surface warp can only be moved toward the mean shape, a regression prediction, or a principal component. There is no way to see how the surface looks at the mean shape of one group of a text factor from the specimen table, such as a population. That is the comparison users most often want. Users should be able to choose a group (for example "group inland") and see the surface warped to it, with the change scalable by the exaggeration. The exaggeration also has no effect on a principal-component target, and it should. Unknown factors or groups should get a clear refusal.

Today `Session::warp_surface` switches on the target. The regression case builds its target and then appends " (change × N)" to its own description when `params.exaggeration` is not 1. The Component case calls `component_shape({params.component, params.factor})` and never looks at the exaggeration, so scaling has no effect on a PC target and its description never mentions it. There is no case at all for a group of a categorical variable, even though the session already knows the factors through `model_variables()`.

The group mean is simple to get from the superimposition. The tangent coordinates in `fit.tangent()` hold one row per specimen, stacked all x, then all y, then all z. Averaging the rows of one level and adding that average, times the exaggeration, to `fit.reference()` gives the group's mean shape relative to the consensus. I put this in a small local helper, `group_shape`, so the switch stays readable. I index rows against `factor.levels`, which I take to run in specimen order. I considered averaging the Procrustes-aligned configurations directly. Going through the tangent space keeps this target consistent with how the regression and component targets are probably built, and it makes the exaggeration a clean linear scale of the change.

The Group case first has to find the variable by name, with `numeric` false, and refuse if there is none, suggesting a specimen table with a text column of that name. It then checks the requested level against `stats::factor_levels` and refuses with the levels listed, comma separated, if the group is missing. That check also means `count` in the helper is never zero, so the division is safe. The description reads "the mean of GROUPING GROUP". For the component I pass `params.factor * params.exaggeration`. The exaggeration suffix moves after the switch and applies to every target except Mean, which removes the duplicate in the regression case and gives component and group targets the same wording. An exaggeration of 0 should leave the surface where it is.

Other parts must follow. The params need `grouping` and `group` fields and a `SurfaceTarget::Group` value. The app's Set Surface Target has to accept "group LEVEL" using the chosen groups factor, and ask which group when only "group" is given. The includes for `<algorithm>` and the model-formula header are needed here.

A test should load a table with a two-level "population" factor and check four things. First, the size-weighted sum of each group's landmark change from the consensus is close to zero, since the tangent coordinates average to the consensus. Second, an exaggeration of 2.5 gives exactly 2.5 times the change, and 0 gives essentially no displacement. Third, the warped landmark vertices land on the target landmarks. Fourth, the log line carries "the mean of population inland (change × 2)". Both refusals should be pinned to their exact wording.